The interposer serves socket descriptors itself, but it cannot serve eventfd or timerfd descriptors. Programs that mix these with its sockets in one readiness loop therefore cannot be handled. We want the interposer to emulate eventfd and timerfd too, with their usual counter, expiry and readiness behaviour.

Today socket_record holds only socket state. The last fields are rcv_timeout_us and snd_timeout_us, which the blocking waits read through relaxed atomics. To serve eventfd and timerfd, each record kind needs its own state, probably selected by the RECORD_EVENTFD and RECORD_TIMERFD kinds. For eventfd I won't store a single counter that both sides modify. Instead a writer only raises evfd_written and a reader only raises evfd_read, and the counter is their wrapping difference. That way a write and a read never contend on the same field. evfd_snapshot records what the last read or readiness test saw, so edge-style readiness can tell whether anything new arrived. I also keep evfd_flags for semaphore and nonblock behaviour.

For timerfd I store times in nanoseconds on tfd_clockid's clock. tfd_start of 0 means disarmed. tfd_deadline holds the next expiry, and tfd_interval handles periodic timers. I keep tfd_spec as it was given so the get-time call can return the setting unchanged. tfd_expired records that a readiness test saw an expiry since the last read. I need <ctime> for itimerspec. The create, read, write, settime and poll paths all still need adding. Tests should cover counter wraparound, semaphore reads, reads on a disarmed timer, and missed interval expiries being counted.